A remote backup over FTP is not robust when the server drops the connection in the middle of a run. If the server answers a transfer step (upload, size query, download, passive-mode setup, directory listing, delete) with a 421 and closes the connection, files fail to copy or the sync step stops. What is wanted is that a single dropped connection at any such step is retried transparently, so every file still arrives and sync deletions still happen. Flaky servers and network hiccups are common, and a backup should not silently miss files because of one.

The remote run tests drive a full backup against an in-process FtpTestServer whose behaviour comes from serverOptions(). There is already a test showing that an upload cancelled in one run is sent again by the next run. But nothing covers a server that, within one run, answers a command with 421 and hangs up. I expect the client to treat that as a hard failure for the current file, or for the listing or delete. Sync would then either miss a file or leave a stale one. The server test after login also meets a drop first. It should report that and carry on, not abort.

I want recovery inside the FTP layer: reconnect, log in again, and reissue the command that failed, after the configurable retry delay. Leaving it to the next backup run is not enough, because a drop that hits every first STOR would never heal. Retrying only uploads would also miss the SIZE checks, the PASV/EPSV data-channel setup, MLSD listings used by sync, and DELE for removed files. That is why the test server option takes a list of commands, each dropped once, and the fixture subclass enables all seven. The retry delay probably needs a setter on Ftp::instance() so the test doesn't wait 3000 ms per drop. It must be restored afterwards.

The test should pin down several things. The first sync run backs up all three files, including a 70000-byte one that spans several data blocks, and each file's content matches. No "Konnte nicht kopiert werden" message appears. After a source file is deleted, a second run copies nothing, removes the remote copy, and keeps the other file. The server's drop-once bookkeeping has to live in the server options implementation, which still needs writing or checking.